Custom slider variants can't be built by subclassing the slider today. A subclass cannot read the slider's orientation or the track and thumb frames, and it cannot redraw the value label. Subclasses need read access to this layout state and a way to refresh the label so they can render or position things differently.

The slider class has public getters for value, hover and enabled state, plus accessors for the track, thumb and label canvases. The orientation, the track frame and the thumb frame live only in private members (orientation_, trackFrame_, thumbFrame_), and DrawLabel is private. A derived slider that wants to lay out its own decorations has no sanctioned way to learn where the thumb sits or which way it runs, and it can't redraw the label after changing how it looks.

I'll add const getters that return the frames by const reference, so subclasses get read-only access and PlaceThumb stays the only code that moves them. I considered making the members themselves protected, but that would let subclasses write them and get out of sync with the layout. I'll move DrawLabel to protected rather than public, because callers outside the hierarchy shouldn't force a redraw. Existing callers are unaffected. A test should subclass the slider, check that the reported frames match the thumb's placement after setting a value, and check that calling DrawLabel from the subclass updates the label.